Rotating the simulated phone should behave the way iOS does. Today the window cannot report which orientations the front screen allows, so it cannot decide whether the interface should turn when the device turns. It also has no idea whether the status bar is hidden. Changing the safe-area insets after a turn does not make the screen lay out again, so content keeps the old margins. This needs to be fixed so that rotation works end to end.

Right now the Window header keeps the safe-area insets and the status bar style but nothing about orientations or a hidden status bar. setSafeAreaInsets only stores the value, and screens read the insets only when they lay out. So when a turn changes the insets, for example from a notch at the top to cut-outs on both sides, the content stays laid out for the old insets. I'll make the setter return early when the insets are unchanged. Otherwise it posts a LayoutRequest to the root controller's view, if there is one, and I'll note that in the doc comment. Posting the request rather than laying out directly lets several changes collapse into one pass.

The rotation logic also needs the window to answer two questions. The first is supportedInterfaceOrientations. It returns whatever the front view controller reports, the same lookup setNeedsStatusBarAppearanceUpdate uses. With no screen it falls back to AllButUpsideDown, to match iOS defaults. The second is a plain status-bar-hidden flag, set when the device turns upside down, that starts out false.

Tests should check three things. A portrait-only root keeps the interface upright while the device turns. Ctrl+Left resizes the window to landscape and gives insets with the cut-out depth on both sides. Ctrl+Right restores the portrait size and insets.